Keyboard navigation between the workspace's tabs is incomplete. Ctrl+Tab only moves forward, and there is no way to step backwards. When the tab bar or the page control itself has the focus, its built-in Ctrl+Tab can land on pages the user never sees, such as the templates or pages a mode hides. Ctrl+W does nothing, although users expect it to close the current tab as Ctrl+F4 does. There is also no quick way back to the home page with the search box ready.

Wanted: Ctrl+Tab and Ctrl+Shift+Tab cycle only through the visible tabs, whichever control has focus. Ctrl+W closes the current tab like Ctrl+F4. Ctrl+F shows the home page with the cursor in its search box.

Today the event filter swallows a Ctrl+Tab or Ctrl+F4 key press, but only when the modifiers equal exactly Qt::ControlModifier. FormKeyUp then acts on the release. Ctrl+F4 closes the active page if it has a close button. Ctrl+Tab walks forward from the current index and stops at the first page where isTabVisible is true. Ctrl+Shift+Tab is not caught at all, so it goes to QTabWidget, whose own handling does not skip hidden pages. That is how the templates and mode-hidden pages get reached. The exact-equality check also fails when Qt adds KeypadModifier, so I mask that bit out wherever I compare modifiers.

I want one place that decides the cycling direction: +1 for Ctrl+Tab, -1 for Ctrl+Shift+Tab. Qt usually reports Shift+Tab as Key_Backtab, but some platforms or test calls may send Key_Tab together with Shift, so for the backward step I accept either key. Walking with a signed step needs a non-negative modulo, so I compute ((atual + passo*k) % n + n) % n. I also skip disabled tabs as well as hidden ones, because landing on a disabled page is just as wrong. The loop runs k from 1 to n-1, so the current page is never picked again. If no other page is eligible, nothing changes, and the key is still consumed.

The key-press filter and FormKeyUp must agree on which keys belong to the workspace. Otherwise a press could be passed on to QTabWidget while the release also acts, and the page would move twice. A second helper that answers "is this one of ours" avoids that. It covers both cycle directions plus Ctrl+F4, Ctrl+W and Ctrl+F. The press filter swallows those, and the release does the work. This keeps the existing act-on-release design and does not add QShortcuts. QShortcuts would compete with the page control's own Ctrl+Tab and with the filter's Ctrl-tap logic.

Ctrl+W shares the Ctrl+F4 branch, including the TemBotaoFechar guard, so the home page still cannot be closed. For Ctrl+F I call mostraAba(tabInicio) even when home is already the current page. The main window's focusing of the search box probably hangs off the aoMostrarInicio callback, and pressing Ctrl+F on home should still move the cursor into the box. That callback needs a look to confirm it fires every time and not only when the page changes.

The test should add hidden pages like the templates, open a part and a kit, and then press Ctrl+Tab and Ctrl+Shift+Tab repeatedly. It must do this aimed at both the page control and its tab bar, and it must check that only the three visible pages ever become current and that all three are reached. It should also check that going backwards from the kit lands on the part, that Ctrl+W closes the active page, and that each Ctrl+F press triggers the home callback once, even when home is already showing.